The world-space bounding box of an oriented box is computed twice: once in dgConvexCollision::CalcWorldBox and again in dgCollisionBox::CalcWorldBox. Both copies take absolute matrix entries and weight them by the half sizes. Keep one shared computation so the two cannot drift apart, with no change in results.

Today dgConvexCollision::CalcWorldBox builds its extent by hand. For each of the three global axes j it sums |front[j]|·m_boxSize.x, |up[j]|·m_boxSize.y and |right[j]|·m_boxSize.z, leaving w at zero. It then offsets that from the transformed m_boxOrigin. dgCollisionBox::CalcWorldBox runs the same loop with m_size around matrix.posit. Only the half-size vector and the centre differ between the two, so the extent loop is the part that belongs in one place.

I'll move it into a protected static helper on dgCollision, next to ZeroInertia, taking the matrix and a half-size vector. Each CalcWorldBox keeps its own centre, so the box stays centred on posit and the convex shape stays centred on its transformed origin. A non-static member would be wrong because the half size is not common state. The base .cpp needs <cmath> for std::fabs. A test should check rotated and non-uniform cases so the world boxes match the old values exactly and w stays zero.